The settings window has no hover help. Neither the charge selector nor the three tabs say what they hold or which charge they refer to, so users have to guess. Each needs a short German tooltip, matching the help being added across the rest of the application.

In the TForm2 constructor, ComboBox_Charges sits above PageControl, which holds three tabs: the charge tab, then TabSheet_Data ("Daten"), then TabSheet_View ("Anzeige"). None of these carries a tooltip. That hides the important link: the combo box chooses the charge, and the pages below it show that charge. The tab widgets set their own tooltips on the fields inside them, and the main window's menus get tips too. That still leaves the combo box and the tab headers with no help.

I put a tooltip on ComboBox_Charges and use setTabToolTip on indices 0, 1 and 2. The tips go on the tabs rather than on the page widgets. A tip on a page widget would pop up over the whole page, and the field tips already cover that area. The indices follow the order of the addTab calls. If the tabs are ever reordered, these tips must be moved with them. A test should check that the tab tooltip at each index names that tab's content, and that the combo box has a tooltip at all.